After a user's SQL text runs, the program cannot tell what it did to the session's transaction. It can say beforehand whether a text opens a block with BEGIN or START TRANSACTION, but not afterwards whether the text committed, rolled back, chained into a new transaction, or left things as they were. So the transaction indicator and End Transaction can go wrong. A COMMIT that the server turned into a rollback also cannot be reported as one. The statements should be read after they run, on PostgreSQL and MySQL, and the server should be asked only where the words cannot tell.

Today this file answers two questions about a text. IsPlainStatement says whether it is ordinary, and OpensTransactionBlock says whether some statement in it is BEGIN or START TRANSACTION on PostgreSQL or MySQL. Both are asked before the text runs. The new transaction-state logic, TxnAfterSuccess and TxnAfterFailure, needs a reading of the text's effect once it has run. That reading is Plain, Opens, Commits, RollsBack, Chains, or Other, where Other means "ask the server". I also need the number of statements in a text, because the failure path treats a lone failed BEGIN differently. I'll add a small counting helper on top of CStatementText for that.

The two products need different rules. On PostgreSQL the transaction state changes only through its transaction statements. So I can read every statement in order, skip the plain ones, and let the last non-plain one decide. On MySQL many statements commit implicitly, and procedures, XA and SET autocommit can all change the state. So I'll read only a single statement there. A plain one, or a savepoint one, is Plain. BEGIN, START TRANSACTION, COMMIT and ROLLBACK are read. Everything else is Other. On other products, anything that is not plain is Other. I could ask the server after every text instead, but that adds a round trip each time, while the words usually settle it. I'll keep the per-statement rules in one helper with a MySQL flag, so both paths share the same reading of COMMIT and ROLLBACK.

The keyword cases need care:
- ROLLBACK [WORK | TRANSACTION] TO ... keeps the transaction, so it is Plain.
- On PostgreSQL, COMMIT PREPARED and ROLLBACK PREPARED end no block of the session's, so they are Plain.
- PREPARE TRANSACTION hands the block over, so it reads as RollsBack.
- AND CHAIN is Chains. On PostgreSQL, AND NO CHAIN falls through to a plain commit. On MySQL, any other AND form (NO CHAIN, RELEASE) is left to the server.
- On MySQL, COMMIT or ROLLBACK followed by words other than WORK, TRANSACTION or AND, or by more than the words read, is Other.
- On MySQL, BEGIN counts only when it stands alone or as BEGIN WORK, because BEGIN NOT ATOMIC opens a compound statement.
- START followed by anything but TRANSACTION is Other.
- END and ABORT are read as COMMIT and ROLLBACK.

Five words are enough for the longest form I read, COMMIT WORK AND NO CHAIN. The more-words flag from CStatementText::Words marks anything beyond that.

For MySQL I'll keep SingleStatementWords as the gate that rejects multi-statement texts. I'll then re-read the first statement to five words, so its word list is replaced rather than trusted. Statements that come out empty, such as stray semicolons, are skipped on PostgreSQL. A null text counts as zero statements. The header comments must describe the enum and these per-product rules. The database code that calls the state machine also still needs a look to wire the reading in.

A test should be a table of texts per product, with the effect each one should read as:
- On PostgreSQL: "UPDATE t SET a=1; COMMIT" reads as Commits, "BEGIN; SAVEPOINT s" as Opens, "ROLLBACK TO SAVEPOINT s" as Plain, "COMMIT PREPARED 'x'" as Plain, "PREPARE TRANSACTION 'x'" as RollsBack, and "COMMIT AND NO CHAIN" as Commits.
- On MySQL: "BEGIN NOT ATOMIC", "COMMIT RELEASE", "COMMIT AND NO CHAIN" and "COMMIT; SELECT 1" all read as Other, "ROLLBACK WORK AND CHAIN" as Chains, and "START TRANSACTION" as Opens.
- On some other product, a non-plain text reads as Other.

Statement counting should ignore comments.